Running a definition quietly changes it: opening the source adjusts the definition's columns to fit that source. After Run, the settings and columns a caller set or loaded are no longer what they were, so a second run or a later read sees altered data. A run should leave the definition exactly as the setters left it.

DVRun derives from DVFile, and Run works on that object itself. PrepareSource takes a mutable DVFile and opens the source on it, and opening a source fits the definition's columns to the source. So every run rewrites the caller's columns. OutputDocument also holds a non-const DVFile, which points the same way. Restoring the columns afterwards would be fragile, and stopping the source from fitting would break the run. Instead I give each run a context that holds its own copy of the definition, plus the resolver, source, validator, column map and group registry. The source fits the copy, and OutputDocument can take a const DVFile.

While I am in here I split the long Run into steps that, apart from Begin, each return 0 or a result code. These are beginning the run, opening the source, loading the validator, writing documents, collecting groups and passing over the rows. Turning rows into documents moves into a RowPass, and WritingFailure maps thrown failures to a result code and detail text. Begin probably takes over the spill-folder setup.

A test should run the same object twice against a source whose columns differ from the definition. It should check that the columns are unchanged afterwards and that both runs give the same result. Splitting into one file per row, or per column value (ignoring case), must still work.